When a network serial port (a tcp:// or rfc2217:// device) loses its server, the terminal keeps trying to reopen it every few seconds. Each try runs the full connect on the GUI thread. If the host is unreachable, the window freezes for the whole connect timeout every time. The wait for a network device server to come back should never block the interface. The port should still reopen quietly and by itself once the server takes connections again, with the usual "is back" note and no prompts. Waiting for local serial devices should work as it does today.

Today CheckDeviceBack runs on a 250 ms timer once the device is lost. For a network path it counts up to kNetworkRetryTicks and then falls through to the reopen code. That code swaps in a SilentPrompter and opens the port right there, so the whole connect happens on the GUI thread. An unreachable host holds the thread for the connect time on every attempt. Local paths are different: they wait until the path has been seen gone and then returns, checked with a cheap stat.

My plan is to split the reopen into TryReopen and put a probe in front of it for network paths. The connect code that NetworkSerialDevice::Connect uses is being moved out into a free ConnectTcp, with NetworkPortAnswers built on it. A detached std::thread can therefore just ask whether anything accepts a TCP connection. The thread posts the answer back through QMetaObject::invokeMethod on the application object with a queued connection. A QPointer guards the case where the core is destroyed first. I could move the whole Open to a worker instead, but the port and the prompter swap are GUI-side state, so probing first and opening on the GUI thread is simpler. A probing_ flag stops new probes from piling up while one is in flight. If creating the thread throws system_error, I clear the flag so the probe is tried again kNetworkRetryTicks ticks later. When the answer arrives, the state may have changed: the user may have opened or closed the port or turned off auto-reconnect. TryReopen therefore checks closedBy_, IsOpen and autoReconnect_ again before it opens. The local-path branch keeps its old logic, just restructured.

For the test, I use a loopback TCP server that drops the client and stops listening, then listens again on the same port. The core should reach DeviceLost, then reopen by itself within the wait, return ClosedBy to None, print "is back", and raise no prompts.